The dotted selection frame draws each dot as the inverse of the screen pixel beneath it. Over mid-grey, such as the document area's background, the inverse is almost the same grey, so the frame all but disappears. The dots should stay plainly visible on any colour, mid-grey included, and still invert normally wherever inversion gives enough contrast.

Right now FrameOverlay fills image_ by copying each captured pixel from under and, where IsDot says a dot belongs, it sets the pixel to ~c | 0xFF000000u. That flips every channel around 127.5, so a grey near the middle comes back as a grey near the middle. That is the cause of the vanishing frame. When the screen can't be captured, the code draws a fixed black and white pattern on 0xFFC0C0C0u, and that case has no such problem, so I leave it alone.

I'll move the dot colour into a small helper. It computes the inverse and compares it with the original channel by channel. Only if red, green and blue all differ by less than 64 does it fall back to white or black, chosen by qGray against 128. Requiring all three channels to be close means saturated colours still get a true inverse. Only near-greys get the black-or-white fallback. I need <cstdlib> for std::abs. A test should check that 0x808080 yields a pure black or white dot and that a colour far from mid-grey still yields its exact inverse.